When the expiry-notice labels or letters go to a printer that will not take the job, the user is not told so. The job is simply lost, or, when the printer is already refusing work, the print goes ahead regardless. Both printouts should instead report failure and show one message, under the print's own title, saying what the printer answered. When the printer is known to be refusing before anything is sent, the message should say so up front and, for labels, point to saving as PDF. Without this the user believes the notices went out.

Today the only coverage of a refused label job is refusedPageEndsTheLabels. It checks that the refused document never reached the paper and that the recording surface holds an error. Nothing asserts what printLabels returns, or what the user sees through the prompter. So the surface knows the system refused the job, but the printout probably swallows that. Nor does the printout ask the system's queue whether the chosen printer accepts jobs before it builds the pages.

I want two behaviours, and the bankbook print is getting the same treatment. First, a job the system refuses when it ends must make printLabels return false and put exactly one prompt on screen. Its title is "라벨인쇄" and its text is "프린터가 라벨을 받지 못했습니다.\n프린터를 확인하고 다시 출력하십시오.\n" followed by the device's own reason, unaltered. Second, before anything is drawn, the printout should ask the print queue how ready the found printer is. If the queue says it is refusing, the printout stops with a message that starts "프린터 라벨 이(가) 지금 인쇄 작업을 받지 않습니다.\n" and then the queue's reason in parentheses. This applies to labels under "라벨인쇄" and to letters under "안내장인쇄".

I keep both checks rather than relying on only one. The up-front check spares the user a pile of pages that go nowhere and lets me suggest an alternative while nothing is spent yet. But a queue can still turn the job down at the end, between asking and finishing, so the after-the-fact report remains necessary. Relying on the surface's error alone would leave the first case with no explanation of why.

To drive this in tests the printout needs two injection points. One is a printer finder, so the test decides the printer is "라벨". The other is a print queue, so a scripted queue can report PrintQueue::Readiness::Refusing with "Rejecting Jobs" and record which printer it was asked about. printLabels takes ExpiryCustomer values, while the existing test data builds AddressLabel rows. A small local conversion that copies the postal code, address and name lets me reuse the label fixture. The scripted queue comes from the shared test support that the bankbook tests also include.

Edge cases matter for the wording. The PDF hint ("\"PDF로 저장\"") belongs with the labels, where saving as PDF is a sensible fallback. For letters I will not assert either way yet, and I should check what the letters path offers before deciding. The queue must be asked exactly once and only for the found printer's name, and the refusal message should carry the queue's reason verbatim. The refused-at-end case must still leave the surface empty, as the older test already expects.

The tests should pin down several things. They should check the false return, the empty surface, and the exact single title and text for a refused label job. For the queue case, run as a data-driven test over labels and letters, they should check that the queue is asked for "라벨", the title per printout, the message prefix including "(Rejecting Jobs)", and the PDF hint for labels.